Opening a database through the data module does not reliably put the views into a fresh state. If the user reopens the file that is already open, even under a path written differently such as one containing "/./", the program list stays wherever it was scrolled and nothing tells listeners to refresh. Opening a different file must switch the connection and show that file's programs and tools. Both cases should leave the program and tool views on their first rows, exactly like a fresh open, and fire the usual after-scroll notifications so that anything bound to them updates.

The test suite covers how the data module refuses bad files, reports a missing file, converts field values and guards the query and layout views. Nothing covers what happens when a database is opened while another one, or the same one, is already open. That path matters because the user can pick a file at any time. Whatever the views show afterwards has to match a clean open, or the tool list ends up showing details for a program that is no longer current.

My guess is that the current open logic treats "the same file" as a special case and returns early. That leaves Table1 on whatever record it had, Table1 having been moved with last() in the scenario I care about. The other possibility is that it reopens the connection without repositioning the views or telling anyone. I also suspect the same-file check compares path strings literally, so shop.dir() + "/./corvane2000.mdb" and shop.toolList() would count as different files. I need to look at how openDatabase decides this. Comparing canonical or cleaned absolute paths is probably the right basis, rather than raw strings.

I'd rather not treat the same-file case as a no-op. A user who reopens a file expects the screen to reset. So the outcome should be the same either way: after openDatabase, Table1 is at recNo 0, Table2 shows the tools of that first program, and afterScroll fires on both datasets. Whether the connection is physically reused or closed and reopened can stay an implementation detail. What matters is that the views are refreshed and the hooks run. The hooks must run through the normal scroll path, so that the master/detail link between Table1 and Table2 and any UI listeners behave as on a first open.

For a different file, DAODatabase1.databaseName() has to report the new path. Table1 must then read that file's programs, and Table2 must show the new file's tools, not rows left over from the old one. The edge case is a program with no tools. The other shop has only the program "OTHER" and no tools, so Table2 should come out empty rather than keep stale rows. Opening the new file also must not create or alter anything in the old shop. The existing missing-file test already shows that a failed open never creates the file, and that should still hold.

The test I'm adding builds one shop with program A, which has two tools, and program B. A second shop holds only "OTHER". It scrolls Table1 to the last record and installs afterScroll hooks that record which table scrolled. It then reopens the same file through the "/./" path and checks that recNo is 0, that Table2 has 2 records and that both hooks fired. Next it opens the other shop and checks databaseName, checks that P_PART_NUMBER reads "OTHER", and checks that Table2 is empty. It has to be declared in the private slots list beside the other tests.

While touching the test file I'll let the formatter reflow a few existing data tables and the errorOf lambda in the missing-file test. Those rows keep the same values and expectations. Only their line breaks change, so the data-driven tests should behave as before.